When a filter goes away (jack pull, power transition) while a client still has one of its pins open, teardown of the miniport waits for that pin's streams. This can hang under the function's locks, because the client may never close the pin. Removal should complete without waiting, and the miniport should be freed when the last pin closes.

Today the removal path takes the device and the children, and it defers their freeing only when m_holders is nonzero. In that case it moves the events, Miniport and Notify into m_owed so the last holder (or, with pins still open then, their last close) releases them. With no holder, it calls Free(gone) right away. The comment there says the miniport teardown waits for the streams of open pins. That wait is the problem. This code runs under the function's locks, and a client closes its pin only once it learns the filter went, which may be never. So the wait can block forever, or it can deadlock with a request that needs those locks.

My fix is to treat open pins like holders. The condition becomes m_holders != 0 || m_pins != 0, so the children go into m_owed and the last close frees them. I prefer this to making the teardown wait with a timeout, because deferring already works for holders. The pin-close path probably needs a look to make sure that when m_pins drops to zero with m_device gone, it frees m_owed, and that it does not race with the holder release. A test should remove a filter while a pin is open and check two things: removal returns, and the miniport is freed exactly once when the pin closes.